The converter no longer prints its own failure message or returns a plain yes/no; it reports an outcome and leaves the wording to the command line. The allocation-failure tests still expect the full text, trace then message, so they must see conversions exactly as the command line runs them.

These tests call ReadXMLToPIBFile directly and treat its result as a bool. They compare the printed text against strings that end in the failure line, such as "write pib file fail". The conversion now returns a ConversionOutcome and prints only its trace. The message comes from ConversionMessage(outcome.failure, source), which the caller prints. So a bare call here would miss that final line, and the expectations would fail even though the converter behaves correctly. I don't want to strip the message from every expected string, because the point of these checks is what a user sees. Copying the print-on-failure step into each test file would drift.

Instead I'll use one shared test helper in the testing namespace that converts, prints the message after the trace on failure, and returns whether it succeeded. Every other converter test gets the same switch. The fuzzer keeps a local copy because it lives outside the test target. The tests should still pin down that the old image survives ("keep me") and that the trace comes before the message.